Callers of ToDrawn have to pass the head radius themselves. Tests hard-code 4.5, and the canvas widget pulls it from StandardSegmentLengths(). The value can drift between callers. Drawing a figure should need only the figure, and every caller should use the same standard head size.

Today ToDrawn takes a figure plus a head radius. The canvas widget's Drawn helper passes StandardSegmentLengths().headRadius, but the test helpers SameFigure, the trunk/arm coordinate check and the InkAlong checks pass a literal 4.5. These only agree because 4.5 happens to match the standard value. If that value changes, the tests would compare against a different figure than the one drawn. I'll make ToDrawn take just the figure and pick up the standard head radius internally. Then no caller chooses it, and the widget no longer needs to include the segment-lengths header. I prefer this to keeping an overload or a default argument, because either would still let a caller pass its own radius and reintroduce drift.

Every call site has to change: the widget's Drawn and the test helpers in both test files. While I'm there I'll reformat the touched lines and fix the misaligned continuation of the German description string. The existing tests already pin this down. The drawn trunk and arm endpoints must equal the figure's hip and shoulder coordinates, ink must lie along each drawn segment, and the shown figure must match ToDrawn of the frame.